Printing a list today just cuts off any column that does not fit across the page, so wide lists lose data on paper. Grouped lists print as a flat run of rows with no group headings. There is no date beside the title, no note line and no optional alternate-row shading. The footer also gives no hint of which columns a page holds or how the rows are ordered. Printed lists should keep every column, continuing extra columns on further pages with the key columns repeated. They should also show group headings cleanly across page breaks, and carry the date, note, shading and a more informative footer.

The list painter works out its heights in listMetrics (title, heading, footer, and the body left between the margins), then gets perPage from the body. pageCount is simply the row count divided by rowsPerPage, rounded up, and paintList takes rows page*perPage up to perPage more. Across the page it walks every entry of t_.listColumns, shrinks each cell to qMin(c.width, right - x) and stops once nothing is left. Any column past the right margin is therefore dropped without warning, and the painter knows nothing about the groups that ReportData already carries.

Pages now have to be cut two ways: rows into slices, where group headings also take lines, and columns into bands. pageCount and paintList must agree exactly on that cut. I don't want to derive it twice, or rescan group starts on every page, so I'll compute it once in the ReportRenderer constructor for List templates. It goes into a separate ListPageLayout built from plain inputs: column widths, available body width, continue and repeat settings, lines per page, row count and group first rows. I hold it as a shared_ptr to const so the renderer stays cheap to copy. Keeping it free of QPainter also means it can be tested directly. pageCount asks the layout when one exists and otherwise keeps the old division, which other report kinds still use.

For columns there are two cases. Without continuation there is one band holding everything, as now. With continuation a new band starts whenever the next column would overflow, with a small slack so widths that sum exactly to the page still fit. The leading key columns are repeated on a later band only when at least the next column fits beside them. A column wider than the page gets a band of its own, and the existing qMin in the cell lambda still cuts it. The cell lambda now takes a column index so headings and fieldOf can be looked up per band.

For rows, a group heading must never sit alone at the foot of a page. It only starts if there is room for it plus a row, and grouped layouts therefore need at least two lines per page. A page that opens in the middle of a group repeats its heading marked " (devam)". Shading goes by the data row's parity rather than its line position, so the stripes don't jump when headings shift rows. If there are no columns at all there are no bands, and I clear the slices so the page count is zero.

The page furniture changes too. The title block now appears when either title or date is set. The date is right-aligned, and the title box is narrowed by the date's width on both sides so the centred title stays centred and clear of it. A note takes one lineHeight below the title and comes out of the body, so perPage shrinks accordingly. The footer uses the layout's page label, which probably adds the column range when there is more than one band. Any order note goes to its left in a smaller font, in the room the label leaves. That room is measured with the label's font before the font is switched.

Tests should pin the slice and band shapes on small inputs. They should cover headings never orphaned, continued headings, repeated key columns only when they fit, and an oversized column alone on its band. Through a PDF readback they should also check that every row and column appears exactly once and that each footer's page numbers and column ranges are right.